The application commands mishandle two kinds of input. A JSON file saved with a UTF-8 byte order mark should behave exactly like the same file without one. When create or update patch it with flags such as --cpu or --memory, every given flag has to reach the application on the server. Separately, an empty application name must never be sent. An empty name would address the whole collection instead of one application. An empty --name flag should be refused at validation with the usual usage message. A file with no or an empty "name" should be refused before any request, with an error naming the file.

Create, read, update and delete for an application take either a name flag or a JSON file, and a file may then be patched by flags like --cpu and --memory. I need to confirm that a document starting with a byte order mark goes through that patching the same way a plain one does. The test writes such a file, creates from it with --cpu 4, updates it with --memory 3Gi, then reads it back and expects "memory": "3Gi". That pins the end-to-end result against the simulated server, not the parsing internals.

For empty names, the concern is a path built from an empty segment. That reaches a collection instead of one item, and for delete it could remove more than intended. Two stages are involved, and I'm keeping each one's exit status rather than merging them. A flag like --name= is seen during validation. There the existing convention is exit status 0, printing "Error: unable to read the application! Please specify a name or point to a JSON file" followed by "Usage:". A file is read only after validation, so a file missing its name fails with status 1. Its message contains " gives no application name", matching the wording the version commands use for files.

The tests should check nothing reaches the server. For the flag case, stderr must start with the error line and usage. For the file case, running delete with --force must leave stdout empty. Afterwards, the application created earlier, "keep", must still appear in the list, which proves nothing was deleted. The same checks probably belong on version delete, read and list for empty --application and --name values, and for template errors that name their source document.